Today `export` can be pointed at the store's own database file or at its -wal, -shm or -journal companion, and it will overwrite it. Such targets should be refused with a clear message. Also, when the export goes to standard output, the completion summary currently mixes into the exported data. The summary should go elsewhere so the data stays clean.

Right now `export_command` opens the store and builds the summary. Only then does `write_export_file` resolve the target path and write to it. Nothing compares the target with the database, and the summary is always printed to `out`. When the target is fd 1, `/dev/stdout` or a `3>&1` copy, the summary lands after the exported lines. So I resolve the target once with `find_export_target` before the store is opened, because an open may create the store and its companions. I check the resolved target against the name SQLite would use. That name needs a new `store::file_full_path`, which reuses the VFS's xFullPathname so that links resolve the same way. The target is refused if it is the same inode, or the same name in the same folder, even when that file does not exist yet. The check skips an empty path, which probably means in-memory.

For standard output, I compare open files with kcmp rather than inode numbers, because a separately opened file that happens to share an inode is not the same stream. If kcmp is unavailable, I fall back to an inode match, which errs toward keeping the data pure. Tests should cover fd 1, a `3>&1` copy, and the `/proc/<pid>/fd/1` link sending the summary to `err`. They should also refuse each companion name reached by a hard link, a symlink or a descriptor.